The test that checks a single TCP connection attempt makes one try and reports failure within its time-out depends on wall-clock speed. It fails on a loaded or slow machine even when the client behaves correctly, because it puts an upper time bound on failure and uses a short time-out for the unanswered case. The test should still prove that a single attempt does not turn into a series of tries. It should pass on any machine, however slow.

Today the test runs two cases, refused and unanswered. It asserts that `failedToConnect` arrives within 8000 ms. It also checks that the elapsed time falls between `atLeastMs` and `atMostMs`, where the upper bound is 4500 ms, meant to stay under the 5 s a try of a series may wait. The unanswered case uses a 1 s time-out with a 900 ms lower bound. The upper limit is the fragile part. On a loaded machine a correct single attempt can overrun 4500 ms and fail the test for no real fault.

The timing can be reversed so that only lower bounds matter. If the unanswered case gets a time-out of 11 s and must take at least 10900 ms, then a client that waited only as long as a series try (5 s) would fail well before that bound. A slow machine can only make the elapsed time longer, so it cannot cause a false failure. The refused case needs no timing at all: a refused attempt that went on as a series would be refused again. The existing check on the number of tries when `answered` catches that.

So I drop `atMostMs` from the case struct, set the unanswered time-out to 11 with a lower bound of 10900, and keep the refused bound at 0. I raise the wait for `failedToConnect` to 30000 ms so an 11 s time-out fits comfortably. The comment above the test should explain why each case is distinguishable on any machine. The `failedTimeout` equality check stays as it is.